If a user dials a modem entry by hand from the phone book and then arms an automatic collection run while that connection is still open, the run begins dialling over the live line. Its dial string reaches the controller as data, and the plant is never reached. Before its first dial, the run should end the open connection the same way the hang-up key does, with the modem escape and a hang-up command. Only then should it dial and collect the plant. Otherwise a run started after manual work silently fails.

The collection panel tests already cover an entry's collection mode, the start panel, arming a run, "Abbruch", and a plant without an archive. None of them covers a run armed while a modem connection is open. In that situation the modem is in data mode. Anything the run writes to the serial port goes to the far side, so a run that opens with "atd…" would hand its dial string to the controller instead of having the modem dial. The fix is for the run to end the connection first, in the same way the hang-up key does, rather than inventing a second hang-up path. If the key's behaviour changes later, both paths then stay consistent. I still need to check where the run begins dialling and whether the hang-up key's sequence can be reused there.

To pin this down I want a fixture derived from CollectionPanelTest that puts a real simulated chain behind the pty: a sim::HayesModem in front of a sim::SimController, joined with sim::chain. The modem's connectedToPlant signal restarts the controller, and a sim::DownloadPlayer answers the download. I capture everything the modem forwards to the far side through toFarSide. Then I can assert directly that no "atd" ever reached the controller as data. The comparison is done case-insensitively, because the terminal sends the dial in lower case.

One timing detail matters. The terminal keeps no guard time before its first "+++", so the modem in this test has guardBeforeMs and guardAfterMs set to 0. Otherwise the escape would be ignored, and the test would fail for reasons unrelated to the ordering I care about. connectDelayMs, initDelayMs, initRetryMs and gapMs are kept short so the run finishes in a reasonable time. The wait for startState reaching 2 still gets a generous 60000 ms timeout.

The scenario runs in four steps. First, a new 30-channel archive is written whose newest day, 14 March 2014, has its first and 96th quarter hour filled, so the run fetches today. Second, entry 1 becomes "Anlage Nord" with number 0531123 and CollectMode 8, the phone book is saved to telefon.par and reloaded, and remoteAutoStart is set to 0 so no remote operation starts on its own. Third, the user dials with Command1, answers No to the "Soll die Fernbedienung gestartet werden" prompt, and I wait for carrier, no pending dialogs, and Timer4 stopped. At that point the serial port has carried exactly "atd0531123\r" plus Chr(17), and link.connectionOpen() is true. Fourth, the phone book is opened again and the run is armed with comautohol and comstart.

The assertions read what the run sends on the serial line. It must start with "+++" and contain "ATH\r" at a later position, and the run's own "atd0531123\r" must come after the hang-up. The far side must never see a dial, the modem's lastDialled must be 0531123, and the player must report finished, which proves the plant was actually collected.

An edge case follows from how the collection starts. The serial recording has to cover only the run's bytes for startsWith("+++") to mean anything. That suggests the base fixture's sentOnSerial resets the recording it reads. I should probably confirm that, and adjust the assertion if it does not. The file's header comment gains the new case so the list of what it covers stays accurate.